The screenshot suite only captures the early wizard screens. Nothing records what a user sees after a scan finishes: the results window, a selected text item, the preview dialog for an image, a text file and an audio file, the selection state, and the final message after recovery. I want screenshots of that whole flow, written to the directory given by TALLOWIN_SCREENSHOT_DIR and skipped when it is unset. That lets layout problems in the later screens, such as preview dialog spacing, be reviewed visually.

The screenshot test class already grabs the first wizard pages: it waits, then saves a wait screen as "d-wait". It never goes past the start of a scan. The preview dialog's layout constants are being tightened in another file. kPreviewArea moves up from y 168 to 152, and kOkPos moves from y 474 to 462. Those shifts can't be checked by eye without a capture of the dialog filled with real content. So I'll add a second test slot that drives a real scan against the generated ntfs-basic fixture, mapped as drive E: through driveMappings.

I'll follow the existing pattern. Skip when the env var is empty, create the directory, and build the window with isolatedOptions. I'll stub panel4->openUrl so nothing launches externally. Modal dialogs are handled with DialogAnswerer. For Form1b I save the dialog with a numbered suffix taken from answerer.seen.size(), which keeps the three preview captures distinct. For Form3a I save the final message and accept it.

To reach each preview I set findEdit and call Panel4FindButtonClick. Then I select row 0 of the model and click previewButton. That relies on each filename producing at least one hit, with the wanted file first. The names include a Cyrillic "Море.png", so they must go through QString::fromUtf8. The text-item shot picks child 3 of the first top-level category. That index is fixture-dependent and probably worth a look if the fixture changes.

Last, a "*" search plus selectLabel selects everything, and recoverButton triggers the final Form3a message. The test mainly asserts that each grab saves successfully. It does not fail if an expected dialog never appears; it just produces fewer images.